While a folder is still loading, rows that arrive and pass the filter row are listed by their own separate check, not the one a list refill uses. The two can disagree on which rows show and in what order. New rows should be listed by the same rule as a refill: in folder order, with rows whose index stands for no message never shown.

Today ListRefill::Step walks the folder's message indices from position_ up to an end bounded by maxRows and the index count. It skips any index that is negative or past messages, tests the rest with filter_, and stops once maxShown rows have passed. CPstPanel::OnMessageChunk has its own loop. It takes the value AppendFolderMessages returns as `first`, tests chunk.rows[i] directly, and lists first + i. That assumes the new rows sit contiguously at first + i in the archive's messages, in folder order. It also has no index check. So the same rule lives in two places and can drift. I'll move Step's loop into a free function, FilterFolderRows. It takes position by reference and leaves it after the last row tested, clamps end to indices.size(), and returns the passing indices. Step keeps its Active check, its max-with-1 floors on maxRows and maxShown, and its Cancel once position reaches the end.

In the panel, I first check that the chunk's folder is a valid index into archive_.folders. I take that folder's messageIndices and note its size before the append. After the append, when not refilling, I filter from that noted size to the new end, with maxShown set to the full count so nothing is cut off. The reference to messageIndices is taken before AppendFolderMessages runs. That probably holds only if appending never resizes the folders vector, which still needs a look. A test should cover several things. A range starting mid-folder must match a single pass over the tail. An end beyond the size must be clamped, with position ending at the size. Indices -1 and messages.size() must be skipped. With maxShown 1, the call must return the first match and leave position just after it.